The simulator-process test helper busy-waits. It sleeps in 2 ms steps while waiting for tarvek-sim to report a served line, while waiting for it to exit after SIGTERM, and in the program tests that wait for the process or its device link to go away. This wastes CPU across the suite, adds small delays to every wait, and leaves timing-sensitive loops copied across tests. Waits should return as soon as the awaited thing happens: a new line, the process ending, or the link disappearing. Timeouts and error messages should stay as they are today.

Today `waitForLine` runs a loop. It checks whether `m_scratch / "ready"` exists, reads the device path and served count from it, and returns if the count has reached the wanted line. Otherwise it asks `running()` whether tarvek-sim has ended, compares the clock against a deadline, and sleeps 2 ms. `stop()` works the same way: it sends SIGTERM, polls `running()` every 2 ms for up to 10 s, and falls back to SIGKILL with a blocking `waitpid`. The program tests repeat this pattern with their own deadlines of 5 s and 2 s.

Each of these waits is really waiting for one of two events: a change inside a folder, or the child process ending. Both can be waited on directly instead of sampled. For the process, I'll open a pidfd right after `posix_spawn` succeeds, using `syscall(SYS_pidfd_open, m_pid, 0)`. It becomes readable when the child exits, so a `poll` on it blocks exactly as long as needed. For the ready file, I'll use `waitInFolder` from `support/folder_watch.h`. It takes a folder, a predicate and a timeout, and it can also take an extra descriptor to wake on. Handing it the scratch folder and `m_pidfd` covers both ways a line wait can end: the file gets written, or the simulator dies. That replaces the explicit `running()` check on each pass.

The read of the ready file becomes the predicate. It returns false while the file is missing, when either the device line or the count can't be parsed, or when the count is below `line`. On success it sets `m_device` and `m_line`. The file is written in one step, so the predicate shouldn't see a partial write. If `waitInFolder` returns false, I still have to tell the two failures apart, so I ask `running()` once. If the process has ended, I keep the message naming the exit status. Otherwise the failure is a timeout, with the same "served no line in time" text as now.

For the end of the process I'll add a public `waitForEnd(timeout)`. It returns true at once if `running()` already reports an end. Otherwise it polls the pidfd once with the timeout and then returns `!running()`. `running()` still does the reaping and records `m_status`, so `stop()` reduces to SIGTERM, then `waitForEnd(10s)`, then SIGKILL and a blocking `waitpid` only if that returned false. The pidfd has to be closed, so the destructor calls `stop()` first and then closes `m_pidfd`, guarded by `>= 0`. The header gains the `m_pidfd` member, which defaults to -1, and the `waitForEnd` declaration. Some edge cases need care. The constructor's own `waitForLine(1, readyTimeout)` now depends on the pidfd having been opened just before it. The pidfd stays open through later `running()` calls, and closing it stays the destructor's job. The timeout goes into `poll` as an `int` of milliseconds, which is fine for the seconds-long waits used here.

With both waits event-driven, `<thread>` is no longer needed here. In the program tests, the loop after signalling becomes `EXPECT_TRUE(simulator.waitForEnd(5s))`. The loop that waits for the link to vanish after the starter is killed becomes a `waitInFolder` on the link's parent folder, with a predicate that the link is no longer a symlink, and the same 2 s limit. That test file also drops `<thread>` and includes the folder-watch header.

The tests should pin down a few things. Each stop signal still ends the simulator within the limit. `stop()` afterwards still reports 0, and the link is gone. If tarvek-sim dies before serving a line, the error still names its status rather than reporting a timeout. The orphan test should still see the link disappear within 2 s of the starting process being killed.